The wrapper's file-drop handling reaches across layers for helpers that don't belong where they live. Envelope escaping and unescaping come from the poll command. The sign-off envelope is built inside the sign-off flow. Timestamps come from the base time module even though they depend on the local time zone. As a result, live code depends on command code for basic messaging concerns, and the layering is muddled. The goal is to source these helpers from where they belong, with the wrapper's behaviour left exactly as it is.

Today this file takes its event-attribute unescaping and body escaping from cmd::poll. That covers the unescaping inside extract_attr_value and the escaping inside compose_commune_payload. Its drop timestamp comes from base::time::format_timestamp, and its init_signoff envelope from live::signoff::compose_init_signoff_payload. Sibling code is moving the same way. The sign-off envelope builder now lives in messaging::event, deliveries go through messaging::delivery, and local-time formatting lives in platform::local_time. So the old homes are gone or going, and this file has to follow them.

I am retargeting the call sites to messaging::event for the escape/unescape helpers and for compose_init_signoff_payload. Timestamps come from platform::local_time::format_timestamp. I could keep thin forwarding shims in cmd::poll and live::signoff, but that keeps the live layer tangled with the command layer, which is what this work is trying to undo. Calling the new homes directly is cleaner. The include block is reordered alphabetically and picks up the messaging and platform headers. I keep cmd/poll.hpp and live/signoff.hpp for now, since other parts of this file may still use them. That needs a look before either can be dropped.

The behaviour must not move. The commune envelope keeps its exact format, and a sign-off drop still yields a one-line init_signoff envelope. In extract_attr_value, an empty or unterminated attribute still returns nullopt. Tests should pin the exact text of compose_commune_payload, including escaped bodies. They should also pin how an attribute value with escapes unescapes, and that a multi-line sign-off message becomes a single-line envelope.